Formatting an HTTP date calls the C library's gmtime, and that call reads the time zone files the first time it runs. For an engine that answers one request per process, that cost comes back on every request. The RFC 822 date should be produced without that lookup. Its output must stay exactly as it is for every date the library handles, including leap years, century years, times before 1970 and the seconds around midnight.

QvlTimeGmtRFC822 calls gmtime_r to split a time_t into weekday, day, month, two-digit year and time. It leaves an empty buffer when gmtime_r returns NULL. The only thing gmtime_r is needed for is the calendar arithmetic. The time zone setup it triggers on first use is wasted work in a short-lived process. I'll replace it with a static helper, built only on integer arithmetic, that fills a struct tm. The rest of the formatting can stay untouched.

The helper uses the days-from-civil approach in reverse. It counts days from 1 March of year 0 and works in 400-year eras of 146097 days, so the leap day falls at the end of each year. Division must floor for negative times. The day and second split needs a fix-up when the remainder is negative, and the era needs a biased numerator when the count is negative. The weekday comes from 1 January 1970 being a Thursday, taken modulo 7 in a way that stays non-negative. The one failure case is a year outside int after subtracting 1900; there I return false and keep the empty-buffer behaviour. That needs limits.h.

The test should compare the new output with gmtime_r across a wide span, 1600 to 2500. That range covers the 400-year rule, plain century years and pre-epoch times. It should step by a varying stride so the time of day changes, and check t-1 and t+86399 at each step for the seconds around midnight. I'll also pin 29 Feb 2000 and -1 (31 Dec 1969) as fixed strings.